The orbsim command line has drifted from the army files it reads. A player numbered " 7" or "+7" in a file, which the army-info dialog treats as player 7, cannot be picked with --find 7:ABB. The share parser takes "nan" or "inf", and a NaN then gets past every range check. The help text hardcodes the limits for --runs and --max instead of following the real constants. The army file reader now hands back standard strings rather than Qt strings. The tool needs to build against that reader, refuse non-finite shares, and read player numbers the way files do.

The tool reads an army file into an ArmySetup and uses each player's number and name for reports, JSON output, the --find search and error messages. Right now it treats those fields as QString and calls toStdString, toLocal8Bit or passes them straight to QJsonObject. The reader behind that setup is moving to std::string, and its callers include a header for the file's reading and saving rather than the bare format header. So every use here has to change. Report columns, OddsSideOf, the FORCE NEEDED heading and the findTarget messages can take the strings as they are. The JSON player object needs QString::fromStdString, and the no-units message in run can use c_str() directly.

The --find mismatch comes from how numbers are compared. The option's player is parsed with parseUnsigned into a uint64_t. findTarget then runs parseUnsigned on each file player's number and compares the two. That requires both texts to be plain digit strings. The army-info dialog and the army files read a number more loosely: " 7" and "+7" both mean player 7. I'll read both sides with DialogInteger, which reads numbers the way the dialog and files do, and store the option's player as an int. Now the same rule decides on both sides, and the comment on the option says so. I won't add a separate trim-and-strip step here, because a second copy of the rule would drift again. The no-match message still prints the number with std::to_string and lists both players as the file wrote them.

parseShare uses std::from_chars with chars_format::fixed. It checks that the text is not empty, that there is no error and that the whole string was consumed. But from_chars accepts "nan" and "inf" whatever format is asked for. Any later check like "above 0 and at most 1" is false for NaN in both directions, so a NaN gets through as a target. Adding std::isfinite to the refusal catches NaN and both infinities in one place, so I need <cmath>. A value with a percent sign is divided by 100 only after that check, so "nan%" is refused too.

The help strings for --runs and --max spell out 10000000 and 9999. Those numbers should come from MaxRuns and dialogrules::MaxUnits, as the validators beside them already do. To concatenate std::to_string into the text, OptionRow::help becomes a std::string, and parseArguments converts it with QString::fromStdString instead of fromUtf8. The --max text also says why the limit exists: it is the number of units a kind holds. I'm rewording the --find description too. Saying a number is judged until its win chance lies surely above or below the target, wrong at most 2.5% of the time each way, is clearer to a user than talking about a 95% interval. The 10000-battle cap stays in the text.

One smaller adjustment is needed. The per-kind survivors statistic now gives its mean through a method, so the JSON output calls left.mean(). sd, min and max are read as before.

Tests should check that --target nan, inf and nan% are refused with the usual refusal. They should check that --find 7:ABB finds a player whose file number is " 7" or "+7". They should check that a malformed P:ABB is still refused. And the help output should show the current values of MaxRuns and MaxUnits. A file with non-ASCII names is also worth running, to confirm that names pass through the report and JSON unchanged.